The download routine reaches the progress display through its own separate global, apart from the message service that already carries every other operator interaction. That leaves two channels to install and to fake in tests. Downloads should show and cancel progress through the message service, and behave quietly when no service is installed.

Today the transfer routine in uebertrage reads the global oFortschritt directly and includes core/Fortschritt.h for it. When that pointer is set, it opens a "Download" display with the file name (or host) and the byte counts. The message service is becoming the single channel to the operator, so progress displays should go through it as well. That lets tests install one recorder and read the progress calls from it, which is what the transfer test will do through meldungen->fortschrittAufrufe instead of its own ToFortschrittRecorder.

The change is small. I include core/Messages.h and take the pointer from fortschrittsAnzeige(). That helper probably returns null while oMessages is empty, so the existing null check still covers the no-service case. The ADIF import and the database conversion need the same switch. The test should pin that a trickling download still reports its progress, keeps the event loop running and can be cancelled through the service's recorder.